The continuation lines in `batchFileLines` are indented differently from the rest of the code. Other files are also being brought to one wrapping and indentation style. This file should be reformatted to match, with no change in behaviour, so that whitespace noise stops cluttering later reviews.

In `batchFileLines`, two of the concatenations that build the "Echo Creating …" and first "Copy /b" lines run onto a second line. Those continuation lines start with a `+` that sits far to the right, four columns past the start of the `QStringLiteral` that follows `<<`. The loop body right below indents its continuation differently. The other files touched alongside this one break long expressions with a leading operator at a shallower continuation indent, and they split one-line `if` bodies. So the formatter style appears to be applied across the project, and this file has to follow it.

The fix is only to move those two continuation lines in to the shallower indent. I am not rewrapping the expressions or reordering the operands, because that would risk changing the generated batch text. No logic, string contents or line order changes. Existing tests that compare the produced batch lines for the echo text and copy commands should still pass as they are. A whitespace pass needs no new test.